The command-line tool does not behave like the settings window. It starts as if the module were the newer generation and reads the pairing mode, while the window starts by reading the security level. It takes set-pin and set-name text that the window's keyboard would never let through. It shows the module's names, which are in code page 949, as Latin-1, so Korean names come out garbled. And it does not accept bundled short options such as -hV. The tool should match the window: the older generation by default, selectable with --old-module or --new-module (the later one wins), and the same allowed characters. Refused text should be reported with its position and code point. Module text should show as real Unicode, with the raw bytes in hex where they don't decode.

Today Options carries an oldModule flag that defaults to false. So a plain "info" asks for the pairing way and shows the level only under legacy pairing. The window starts the other way round and reads the security level directly. I want the tool's defaults to match the window's start state, so I am turning the flag into newModule, false by default, with a comment saying what it selects. Both --new-module and --old-module stay accepted, and the later one on the line wins. That keeps existing scripts working and still lets a caller override a flag set earlier. The defaults test should say why newModule is false, and the line-options test should pin that "--new-module --old-module" ends with newModule false. The program tests that relied on the old default now have to pass --new-module explicitly.

Text validation is the second gap. kMaxPinBytes and kMaxNameBytes count bytes, and nothing restricts which characters get through. The window's keyboard only produces letters, digits, space, '_', '-' and '~'. A newline, a tab, a '.', a '/', DEL or an accented letter typed in a terminal would reach the module as bytes the window could never send. I want to refuse these in the parser, and the message should say what was refused and where: the code point as U+XXXX and a 1-based character position. That position counts decoded characters, not bytes. So "ab\ncd" reports U+000A at character 3, and "café!" reports U+00E9 at character 4 even though the é takes two bytes. A stray byte like 0xFF also has to be refused rather than crash the decoder. The limits become characters in the usage text, and the existing 60-byte check for name plus suffix stays.

Option parsing should handle bundled short flags the way users expect from other tools, so I'll move to getopt. Then -hV means help, since help wins as it already does over a missing command. In -Vx, the unknown letter has to be named on its own, as "unknown option '-x'", not reported as the whole cluster.

The output side is where I spend most care. The module's texts are code page 949, but FormatJson treats any byte that is not UTF-8 as Latin-1. That keeps the JSON valid but turns every Hangul name into mojibake, and FormatPlain passes the bytes through raw. Both formatters should decode CP949 into Unicode, through a shared codec probably kept in base. If a value is not valid CP949, I show U+FFFD in place of the bytes that do not decode and add a sibling key with "_hex" appended, holding the original bytes in uppercase hex, so that nothing read from the module is lost. I prefer that over keeping the Latin-1 trick, which hides the real bytes behind text that looks plausible. JsonString itself should no longer reinterpret bytes: each byte that is not UTF-8 becomes U+FFFD, including truncated and overlong sequences.

There is one more need. When a newer-module read times out partway through, the tool should still print what it did read. So FormatJson gets an optional error text that is written as a final "error" key. The program test expects kTimeout in that case, together with the partial output.

Tests should pin all of these: the Hangul name decoding to the same UTF-8 in both formats; "A\xFF" giving U+FFFD plus name_hex "41FF"; the error key coming last; the accepted and refused character sets for both set-name and set-pin; the exact position and code point in the error text; the getopt bundling cases; and the flipped default.